Large but accepted values for the barcode module, margins, height, width or text spacing can overflow the integer layout arithmetic, which produces nonsense geometry or undefined behaviour. Such inputs should be bounded so that every layout computation stays within 32-bit integers and drawing stays well-defined.

Today TBarcode::SetModule rejects only non-positive values. The margins, height and width setters take any int. The layout code multiplies freely: LineWidths rounds Module * Ratio into an int and then forms (3 * w) / 2 and 2 * w. GetLinesWidth sums the widths in an int. The left and right spacing, the text pads and the reserved text height are module counts multiplied by Define.Module. With a big module or a big extent, any of these can overflow. Rather than widen every intermediate to 64 bits, I will fix shared bounds in this header. The module, and the line width w, stays at or below 1 << 16. Positions, heights and margins stay within ±(1 << 24). A small constexpr ClampExtent does its comparisons on a long long, and ModulesToPixels multiplies in long long and then clamps, so callers never see a wrapped product.

The setters clamp their inputs, or in SetModule's case ignore values above the maximum. BuildBarcodeParameters clamps Left, Top, Height and Define.Module again, because callers can reach it without going through the component. LineWidths clamps both m and w, and GetLinesWidth totals in long long and caps the result at the maximum extent. I also need to recheck the later sums, such as TotalWidth, against these bounds. Tests should pin down that a module of 1 << 16 is accepted and one above it is ignored. They should also check that extreme margins clamp to ±(1 << 24), that huge spacing times module saturates instead of wrapping, and that ordinary layouts are unchanged.